The test FatalErrorBreaksOnlyThatInstance is skipped on Windows builds, because under Wine a fatal engine error's exception never reaches the layer's catch and the process hangs. The test should run on every platform, so that fatal-error isolation between engine instances is actually checked everywhere.

Right now the test opens with a _WIN32 guard that calls GTEST_SKIP. The comment on it says the unwinder stops inside Wine's own frames and the suite hangs, and that this is not yet understood. So on Windows targets nothing checks that a fatal error in one Engine leaves a second JavaScriptEngine instance working. With the real cause of the lost exception dealt with elsewhere, probably in how the engine raises or propagates fatal errors across its frames, the skip only hides coverage. I'm removing the guard rather than narrowing it to detect Wine, because Wine runs the same binary as native Windows and the test is meant to hold on both.

The test body itself stays the same. It builds broken and other, adds code to broken, triggers the fatal error, and checks that other still works. If this hangs or fails under Wine, the underlying fix is incomplete. The sibling deep-nesting tests, including the one on a worker thread, keep running as they do now.